A tag write from the edit page identifies the tag only by its position in the page's list. If the list the operator chose from was built before the last Connect, and the link's tags have since been reordered or replaced, that position can name a different tag. The value then goes to the wrong tag. Tag writes should reach the tag the operator named, or none at all.

Today PerformPendingEdit sends tag writes to PerformTagEdit whenever tagIndex is non-negative. PerformTagEdit then uses that index directly into config_.tags. The only check is that the index is below the size. The index comes from the combo box's current position on the page, so it means "the Nth tag of whatever SetTags last got". The engine reads it against its own config_, and after a Connect those two lists need not match. A stale list can therefore turn into a write to the wrong tag, with TagRawFromValue encoding the value for that wrong tag's type and scale. I considered making the page and engine agree on list versions, but passing the chosen name is simpler. The engine then looks the name up in its own tags with FindTag.

An empty name means the address path, in both the engine and the page's ReadEditInputs. A name the engine does not know gets the same handling as an out-of-range encoding result, except that no value message is shown: the edit is cleared and not retried, and Butt_UpdateMem is enabled again. The page's CopyInputs has to send tag->name, and EditInputs needs tagName in place of tagIndex. Tests should check that the worker sees names ("flow", "pump_run", empty for none), including after SetTags reorders the list. The engine test should select the tag by name.